The comparison benchmark measures only our classic engine against Rubber Band's R2 engine and SoundTouch. The engine now has a second, finer mode, selectable at creation, and the benchmark cannot measure it. It also never runs Rubber Band's R3 engine, which is the fair counterpart to a finer mode. We want both of our modes and both Rubber Band engines timed on the same material, modes and block feeding. The summary table should set all five side by side and give ratios that weigh like against like, so the finer mode's cost is visible and judged fairly.

Today the benchmark knows three libraries: Varnel, RubberBand and SoundTouch. runVarnel builds its engine through createModeEngine, which always calls createVarnel, so it always gets the classic phase vocoder. runRubberBand sets OptionProcessRealTime and OptionThreadingNever and leaves the engine choice to Rubber Band's default, which the header comment calls R2. printTable prints one Varnel/RB speed column and one CPU-time column, both against that single Rubber Band figure. The finer mode, which createVarnelInMode can now make, never runs, and there is no R3 figure to set it against.

I add two entries to the Library enum, varnelFineLibrary and rubberBandR3Library, and give them names in libraryNames. The benchmark registrations probably loop over the enum, so new entries get benchmarks without more wiring, but benchmarkName and the loop that fills the measurement table still need a look. runVarnel takes an engine mode and passes it to createModeEngine, whose new defaulted parameter forwards it to createVarnelInMode. runRubberBand takes a bool and sets OptionEngineFiner or OptionEngineFaster explicitly. That way the R2 run no longer leans on the library's default, and the classic-against-R2 comparison stays what it was. Two parameterised run functions are better than copying the bodies, because the feeding loop, buffering and rt_factor accounting should be identical for each pair.

R3 has one real edge case. The feeding loop asks getSamplesRequired and feeds that many frames, capped at maxProcessFrames, until available() reaches a block. R3 can return zero while it still holds less than a block of output. With the current code, needed would then be zero and the inner while loop would spin forever. When the request is zero, I feed a full blockFrames anyway. That keeps the stretcher moving, matches what a real-time player would do, and leaves R2's behaviour unchanged, since R2 asks for a positive count.

supports must treat the fine Varnel like the classic one: it handles every mode, including formant shifts. R3, like R2, is asked here only to keep formants, not to shift them. So the formant clause now accepts either Rubber Band engine when keepsFormants holds. SoundTouch still sits out any mode with a nonzero formant setting.

The table is rebuilt. It has columns for classic, fine, R2, R3 and SoundTouch real-time factors, then classic/R2, fine/R3 and fine/R2 speed ratios. fine/R2 is there because R2 is the usual real-time baseline and it shows the fine mode's absolute standing. I drop the separate CPU-time column, since it was only the reciprocal of the speed ratio. A small ratio helper prints "-" unless both values are positive, so unsupported cells and skipped runs stay blank rather than dividing by zero. The row lambda goes away, since nine columns read better in one format string. The header comment changes to describe the pairing.

This is a benchmark, so correctness rests on the library tests that come with the mode. Those tests should pin down several things: that creation fails cleanly in both modes, that the mode survives changeSampleRate, and that an unknown mode gives varnelValueOutOfRange with no engine. For the bench itself I would check a quick run. Every R3 mode should finish without hanging. The formant-shifting mode should show "-" for R2, R3 and SoundTouch, with the ratios blank where either side is missing.